The X11 capture's rate cap holds reads to at most one per refresh period. A program that draws at about the refresh rate on its own clock, a little fast or with jitter, then loses a picture every few frames, and the cast stutters on content that should be smooth. The cap should only stop a screen from being read much faster than its refresh. It should not drop pictures that land close to the refresh rate. Each delivered picture should also say when its change was first seen and when its read started and ended, so the cast can tell how long a picture waited and how long the read took.

The capture loop today computes `period_` with `period_for`, which is one full refresh period. The rate comes from `max_rate_hz` when that is set, otherwise from the monitor's refresh, otherwise from `unknown_refresh_hz`. Reads are held at least that far apart. The existing test `MovingContentIsCappedAtTheRate` checks over a whole second that the picture count stays within `span / period` plus one. It covers a 20 Hz cap with a 50 ms period and the default cap at 1/60 s.

The trouble is a program that redraws on its own clock at slightly more than the refresh. Its pictures arrive a little under one period apart. A full-period gap between read starts cannot keep up with that, so every few pictures two of them fall inside one wait and the first is overwritten before it is read. A 10 Hz cap against a 12 Hz drawer reads at most 10 of every 12 pictures. That stutter comes from the cap, not from the screen.

My plan is to keep the cap but measure it as a least distance between read starts, set to three quarters of the period. The new helper `least_read_distance_for` returns `period - period / 4`. The quarter of slack absorbs a fast clock and jitter, so each picture is read as it lands. A screen drawing far faster than its refresh is still held to 4/3 of the refresh. I am not choosing a smaller fraction or dropping the cap, because this share matches what the cast's frame limiter accepts, so every picture the cap lets through can be taken downstream. The header comment needs rewording to say this. The options' comments should describe `max_rate_hz` and `unknown_refresh_hz` as the refresh the cap is drawn from, not the cap itself.

For timing, I add `FrameTiming` to `FrameView`, and `CaptureHandler::deliver` takes an optional timing. Without one, all three moments fall back to the hand-over time, which keeps other platforms working. The X11 loop records `change_seen_` in a `want_picture` helper. The helper sets it only when no picture is pending yet, so a burst of damage keeps the earliest moment. `set_up` sets it too, because the first picture is wanted from the start. Every place that now sets `picture_wanted_` directly goes through the helper: damage, cursor change while drawn, resize, and map. The read loop itself still needs updating to stamp read start and end and pass them to `deliver`.

For the existing cap test, the expected counts change to use the least distance. For 20 Hz that is 37.5 ms. For the default cap, the test assumes 60 Hz, and three quarters of 1/60 s is 1/80 s. The bound is otherwise the same, with one picture of slack over the span. This relies on the test display reporting no refresh, and that assumption probably deserves a look.

The new test opens a window animating at 12 pictures a second against a cap of 10. The bar moves 4 pixels per picture, so each capture shows which drawn picture it holds. Counting strictly increasing bar positions and comparing them with the span in drawn pictures, the test should see at least 90% of them. A 10 Hz grid cannot reach that. The sink also checks that `change_seen <= read_started <= read_ended <= now` for every picture, so the timing is pinned in order.